Constants at namespace scope are named inconsistently. This test's map of container origins and the sound-output watcher's retry interval use lowerCamelCase, so they look like ordinary variables. They should follow the project's constant-naming style so readers can recognise them as fixed values.

In this test, an anonymous-namespace const map called containerOrigin holds each container's outer corner in the window: Form1 at the origin, Frame1 at 8,0, Frame3 at 504,0, and Frame4 at 512,136 because it sits inside Frame3. The geometry test looks up c.container in it and adds the twip-to-pixel rect to get the expected widget geometry. The only problem is the name. In lowerCamelCase it reads like a local variable, and other files, such as the one holding retryMs, have the same issue. I am renaming it to ContainerOrigin, the capitalised style used for constants.

This is a pure rename and the behaviour stays the same. I change the declaration and the .at() call in the geometry check. The continuation lines of the initialiser keep their column alignment, because the new name is the same length. Other uses in the file, and other files with lowerCamelCase constants, probably need a search. The existing geometry test already covers this, so no new test is needed beyond making sure it still builds and passes.